Pictures look blurry when the application's zoom is turned up on a standard-density screen. The @2x variant is only picked when the display's device pixel ratio exceeds 1.0, so enlarged layouts upscale the single-resolution image. The sharper picture should be used whenever the zoomed rendering needs it.

Right now loadPicture builds the resource path and checks whether ratio is greater than 1.0. If it is, it inserts "@2x" before the extension and uses that file when it exists. The ratio passed in is only the screen's device pixel ratio. The app's own zoom factor also enlarges layout pixels, though. At zoom above 1 on a ratio-1 screen, each layout pixel covers more than one device pixel, and the base image gets stretched. What really matters is device pixels per layout pixel, which is ratio times zoom(). So I'll compare that product against 1.0 and pull the zoom in from toolkit/zoom.h. I'll also add a comment saying why the test is on the product.

I could ask every caller to pass a ratio that already includes zoom. That would spread the same multiplication across many call sites, and each one could forget it. Doing it inside the loader keeps it in one place. If zoom() is below 1 on a high-density screen, the product can drop to 1 or less and the base image is chosen, which fits the smaller rendering. Callers that already multiply by zoom would now count it twice, so those need a look. Cached pixmaps keyed only on ratio probably also need refreshing when the zoom changes. A test should cover ratio 1 at zoom 1 (base image), ratio 1 at zoom 1.5 (@2x), and ratio 2 at zoom 0.5 (base image). It should also check the fallback to the base file when no @2x file exists.